ListExpiringContactLens with a "days" window should count that window from the user's local calendar date, not the UTC date. Nothing yet checks this when local and UTC dates differ, so lenses on the boundary day could be silently dropped from or added to the list.

The ExpiringListCountsDaysLeft test already checks the days-left window under the default setup, and it checks that a huge window clamps to 9999-12-31 through local_cutoff_date. What it does not cover is the case where the local date and the UTC date disagree. If the cut-off were computed from the UTC date, a user in an eastern zone early in the morning would get a window a day short. I want a case that catches that.

I reuse the test's existing helpers. ScopedTimeZone switches to "CST-8". ScopedClock sets the clock to march_10_noon(hours{8}), which the scenario reads as 04:00 on the 11th local time. Thirty days then reaches 10 April, so the list should be expired, yesterday, in_30 and in_31, but not in_90. in_31 is probably the boundary lens, 31 days after the 10th. A UTC-based cut-off would fall a day earlier and leave that lens out. The scopes keep the zone and clock change from leaking into the far-cut-off assertions that follow.